The "Can not find directory" dialog always names \tovrane\db, even when a different output folder is the one missing, so the message can be wrong. The folder it should start at is not reliably in view when it opens, because the tree fills in slowly. Users also cannot see the full path they have picked, and cannot make a new output folder from the dialog. The dialog should name the folder that is really missing, open with the start folder shown and in view, show the chosen path in full, and let the user create a folder there.

Today the DirChangeDialog constructor takes only the start folder. The message label is a fixed string naming \tovrane\db. The constructor sets the tree's current index to the start folder, scrolls to it and expands it once, and it does this before the tree is even added to the layout. selected_ begins as the raw startFolder and changes only when the tree's current item changes. There is no path field and no way to make a folder. The OK and Cancel buttons just accept or reject.

The wrong message is simple to fix. The caller knows which folder it failed to find, so the constructor should take it as a new first argument, missingFolder, and build the label from QDir::toNativeSeparators(missingFolder). That changes the signature. Every caller of DirChangeDialog, and its declaration in the header, must be updated to pass the missing path. I still need to look at where the dialog is opened.

The scrolling trouble comes from QFileSystemModel reading folders only as they are needed. When the constructor calls scrollTo, the parent folders of the target often have not loaded yet. The row is not in place, so the view scrolls to the wrong spot or nowhere. I could defer the call with a timer, but a timer only guesses at how long loading takes. It is more reliable to connect to the model's directoryLoaded signal and, each time a folder arrives, scroll again to model_->index(selected_), centred. That keeps the selection in view while the ancestors fill in.

I will put the selection logic in one helper, Select. It cleans the path with QDir::cleanPath, sets selected_ and the path text, then sets the current index, expands it and scrolls to the centre. Select is called at the end of the constructor, after every widget exists, and again after a new folder is made. The path itself goes into a read-only line edit, edPath_, labelled "&Folder:" with the field as its buddy. The currentChanged handler updates both selected_ and that field, so the field always shows the native form of the current selection.

For creating folders there is a "&New Folder..." button with autoDefault turned off, so Enter still presses OK, which stays the default. It asks for a name with QInputDialog. A cancelled dialog, or a name that is empty after trimming, does nothing. Otherwise it calls QDir(selected_).mkdir on the trimmed name. If that fails, for example because the folder already exists or cannot be written, a QMessageBox warning names the folder and the parent, and the selection does not change. If it succeeds, Select moves to the new folder. One open edge case: if startFolder does not exist, model_->index returns an invalid index. selected_ still holds the cleaned path, and the field shows it. I also make the dialog a little bigger, 480 by 400, to make room for the new row.

A test should check several things. The message contains the native form of the missing folder and no longer names a fixed folder. The path field shows the start folder when the dialog opens, and its text follows the tree selection. SelectedFolder returns the cleaned path. Creating a folder through the button makes it on disk and selects it. An empty or whitespace-only name creates nothing. With focus in the dialog, Enter accepts it rather than opening the New Folder prompt.